The file-system types and helpers (file names, paths, file results, copy options, printable names, process memory release and desktop notifications) sit directly in the top-level tonvola namespace. They are mixed in with the mixing, text and message code, so it is hard to tell which names belong to the platform layer. These names should live together under the existing fs namespace, so every use says where it comes from. Behaviour must not change.

The FillController currently refers to tonvola::FileNames in showStart and end. It calls tonvola::process::returnFreeMemory once a run ends. When the window is not active, it shows a summary through tonvola::notification::show. Elsewhere the same names are already written partly with fs:: and partly without. One example is the deletion code, which builds an fs::Folder from an unqualified FilePath. That split is the problem. Platform things live in two places, and reading a signature does not tell you which layer a type belongs to. I am moving FileName, FileNames, FilePath, FileResult, CopyOptions, printableName, and the process and notification helpers under tonvola::fs. Every caller then has to spell the new path.

For this file the work is mechanical. I change the two parameter types in showStart and end, then the two namespace qualifiers on returnFreeMemory and notification::show. I re-indent the continuation of the notification call to line up with the longer prefix. The declarations in the controller's header probably need the same change, or the definitions won't match. The MixObserver started signature, MixResult, MixTransfer and the engine's helpers change together with this. I considered adding using-declarations or aliases in tonvola to keep old spellings working. I rejected that because it would preserve the ambiguity this change is meant to remove. No test checks behaviour here; a full build catches any missed qualifier.